The test that checks whether an incremental Refresh of the Componentes dataset stays correct only changes the data behind it with plain SQL statements (update, insert, delete) issued on a second connection. It never covers the real everyday case: another workstation running the same program and saving an edit through its own Componentes dataset with ApplyUpdates. That write path may be noticed differently by the change detection, so a Refresh could miss it and a user would keep seeing stale stock figures. The test should cover that case too and confirm the edited value actually reaches the refreshed dataset.

Today the loop walks a fixed list of three SQL strings. For each one it measures how many COMPONEN rows the refresh reads on our attachment (zero when the database has the change counter, at least RecordCount otherwise), runs the statement through a TSQLQuery on `outra`, refreshes, records `Conteudo(c)`, then closes and reopens to compare against a full load. That proves an incremental refresh matches a full reload for raw SQL writes. It says nothing about writes that come through the dataset machinery. Those go through ApplyUpdates and may produce different statements or transaction behaviour than a hand-written update.

The gap matters because most writes in production come from another copy of the program, not from ad hoc SQL. If the counter or the comparison only reacted to certain statement shapes, the existing test would still pass while real users saw stale data.

Each entry in the list therefore needs to carry an action, not just a string. I'll use a small array of structs with a name for SCOPED_TRACE and a `std::function<void()>` that performs the write. A lambda factory `sql` keeps the three existing SQL cases short and wraps the old TSQLQuery-on-`outra` code. The fourth entry uses a separate TDM, `estacao`, that calls `FalarCom(interlocutor_)` so it gets its own attachment. It opens Componentes, locates CODIGO '000002', edits ESTOQUEMAXIMO to 321, posts and calls `ApplyUpdates(-1)`. The other workstation is opened before the loop, and opening it inside the write would not add its own reads to the measured window anyway, because that window closes before the write runs. Its reads still should not count against `anexo`, since LinhasLidasDoComponen filters by our attachment.

ASSERT_TRUE inside a lambda only returns from that lambda, so a failed Locate would skip the edit rather than abort the test. The final checks still catch that: after the loop the row count must still be 50, and I'll locate '000002' in `c` and expect ESTOQUEMAXIMO to be 321.0. That last pair pins down that the dataset-applied edit really arrived and was not just left out of both the incremental and the full views. The `#include <functional>` may need adding if it isn't pulled in already.

The order of the changes stays update, insert, delete, then the dataset edit. The edit targets '000002' on purpose, because '000003' has just been deleted. The per-iteration comparison between the incremental content and the full reload is unchanged, so the new case gets the same scrutiny as the others.